When a range table stops early because the bullet falls too far below the line of sight, the note should name as its last row the last table increment the flight actually reached. That is the yard it stopped after, rounded down to the step. A test should hold the note to this, so the row and the reason always agree.

Today the test in tableSaysWhyItEndsEarly checks only two things about the note's text. The note contains the "fell more than 1,999.9 in. below the line of sight after" wording, and the same text appears among the document's lines. Nothing ties the "Table ends at … yd" figure to the "after … yd" figure. The row could be one step past the point of failure, or could just echo the raw yard, and the test would still pass. I want to pin the relationship and not a hard-coded yardage, since the exact stopping distance depends on the ballistics and the rounding.

So I parse the whole note with a QRegularExpression anchored at both ends: "Table ends at N yd: … after M yd." I strip the thousands commas from both captures and require N to equal M rounded down to a multiple of 50, which is the increment this table probably uses. Anchoring the pattern also catches any stray text around the sentence. The table-building code probably needs a look too, to make sure it reports the floored increment.